The scan and match commands each carry their own copy of the code that draws the progress line while drivers are matched. The copies can drift apart. Both commands should draw that line through one shared piece of code, and what the user sees should not change.

In RunScan the callback checks for drScanning with totalDevices above zero. Only then does it call progress.Update with the phase "scanning", a percentage worked out in 64-bit as current*100/totalDevices, a "current/total" counter, and "N outdated" with the device name appended when it is present. RunMatch has the same block, word for word, apart from the phase "matching". Any change to the format, such as the wording or the percentage math, would have to be made twice. I'll move the block into one helper next to WarnAboutFailedDriverQueries, which both commands already use. Its parameters are the ProgressLine, a phase string, the status, the device name and the three counters.

The helper keeps the total > 0 guard, so there is no division by zero. It also keeps the int64_t widening, so the multiplication cannot overflow. The header needs cliutil/Terminal.h for ProgressLine and scan/DriverResult.h for TDriverResultStatus. The callbacks keep their own cancel, found, total and final handling, because scan and match set final differently. A test should pin the output for both phases: a line appears only while scanning with a nonzero total, and the name suffix is left off when the name is empty.